Loading a long move record reads every entry into the record and then makes a second full pass to convert byte order and check each entry. For large records that second pass pulls the whole record back from main memory, which makes loading slower than it needs to be. Loading should touch each entry while it is still in the cache. The result must not change: the same record is produced, a stream that ends early or fails still reports end of file, and a record with an invalid entry still reports a bad format.

Today `LoadEntries` reads the count, sizes `loaded`, and pulls all `nCount * kEntryBytes` bytes into `loaded.GetData()` with a single `ar.Read`. It then walks the whole record again. On big-endian machines it rewrites each entry through `DecodeFixed32`, and everywhere it rejects an entry that fails `IsRecordEntry`. Once a record is larger than the cache, that second walk fetches everything from memory a second time. The read and the check cannot share the cache because they are two separate passes over the full buffer.

I want to keep reading straight into the record with no staging copy, but do it one block at a time. Each block is decoded and checked right after it is read, while it is still hot. There is already a `kEntriesPerBlock` constant, probably what `StoreEntries` uses to encode in chunks. I'll reuse it for loading rather than add a second size. I'm raising it from 8192 to 32768 entries, which at 8 bytes an entry is 256 KiB. That fits in a typical per-core cache and cuts the number of `ar.Read` calls. Because the constant is shared, the store path's block size grows too. Its output bytes should not change, but I should confirm that. The byte-order loop moves into a small `DecodeBlock` over a `std::span`. Its `if constexpr` means it compiles to nothing on little-endian machines.

Error ordering needs care. The current code reads everything before checking anything, so a truncated or failing stream always yields `endOfFile`, even if an earlier entry is invalid. If I threw `badFormat` as soon as a block failed `IsRecordEntry`, a file that is both corrupt and short would change its error. So I keep a `bAllSound` flag and AND in `std::all_of` for each block. Once the flag is false the `&&` skips further checks. I throw `badFormat` only after the loop finishes, and any short read inside the loop still throws `endOfFile` first.

For edge cases, the existing early return still covers `nCount == 0`. The last block is trimmed with `std::min` against `loaded.GetSize() - nFirst`, so a count that isn't a multiple of the block size reads exactly the rest. `std::min` and `std::all_of` need `<algorithm>`, and I still need to check whether it is already included above the shown includes. `<span>` has to be added.

Tests should round-trip records of size zero, one, exactly one block, one block plus one entry, and several blocks, and compare the results element by element. Two more cases pin down the ordering rule. One puts an invalid entry in the first block and truncates the stream in a later block, and it must report `endOfFile`. The other has an invalid entry with a complete stream, and it must report `badFormat`.